Stations that read their radar feed in the iem source layout cannot have site images converted, because a site's raw image there is a PNG with a .wld world file, not a GIF. Also, when the scan time is missing, the error should say why. Both fixes matter for the iem source to be usable.

Today Processing picks the converter by file name: a name containing ".gif" goes to ConvertSite and one containing ".png" goes to ConvertMosaic. In the iem layout a single site record also arrives as PNG, so it would wrongly go to the mosaic path. DoRecord will set m_pngSite for iem records whose Radar does not start with "!!". I test that flag ahead of the extension check so those records go to ConvertSite. Extension sniffing alone cannot tell a site PNG from a mosaic PNG, which is why I want an explicit flag. The site names helper probably also has to point Raw and World at the iem file names.

NoListingDate only says it could not get the file's datetime. The iem newness path reads the time from a JSON file, and that can fail for several reasons: the file cannot be read, it is too large, or parsing fails. So I add an optional detail string, shown in parentheses only when it is not empty. Existing callers keep the plain message through the default argument. Tests should check that an iem site PNG reaches ConvertSite, that iem mosaics still reach ConvertMosaic, and the status text both with and without a detail.